A row trigger declared with REFERENCING NEW AS n OLD AS o and a WHEN clause written with those names (n.salary > o.salary) does not work today. The condition is handed to the engine as written, but the engine only knows the rows as NEW and OLD. Such a trigger should fire only when its condition holds. It should respect UPDATE OF column lists. USER_TRIGGERS should report the WHEN clause as the user wrote it. INSTEAD OF triggers on tables should be rejected with ORA-03001.

Right now MakeFiring builds the SQLite trigger's WHEN text by converting definition.when from CP932 to UTF-8 and wrapping it in parentheses, joined with AND to TARVEX_STATEMENT_ONCE for statement triggers. The engine's trigger refers to its rows only as NEW and OLD, so a condition written with REFERENCING aliases like n and o names things the engine cannot resolve. I will add a static helper, RowNames, that scans the condition with CSqlScanner::Significant. Wherever a word token is directly followed by a '.' symbol and its ASCII-uppercased text equals definition.newName or oldName, it replaces that word with NEW or OLD and copies every other part unchanged. This is safer than a plain text replace, which would also hit column names or words inside string literals. The stored definition.when stays as the user wrote it, so USER_TRIGGERS still shows "n.salary > o.salary". Only the firing SQL is rewritten.

The test should pin several things down. An update that doesn't touch salary must not fire the UPDATE OF trigger. A salary decrease must not pass the WHEN. A raise on all rows must log the correct old and new values through the :o and :n binds. The USER_TRIGGERS columns must read back as expected. INSTEAD OF on a table must fail with ORA-03001. The separate work that lets package collection variables take element access and methods is unrelated to this test.